Choosing a day in the date box's calendar does not reliably stick: the box can snap back to the date it had when the calendar opened. Only Escape should undo browsing. A chosen day, or a click elsewhere, should keep the day shown.

Today DatePicker notes the date when the calendar opens and watches the calendar's window for Hide. Unless a day was marked as chosen, it puts that date back. The mark is set through the calendar's clicked and activated signals. Those connections are made after setCalendarWidget, so Qt's own handlers, which close the popup, probably run first. The Hide then comes before m_dayChosen is set, and a real choice gets reverted. Guessing every way a choice can be made is fragile anyway.

So I'll flip the logic and record the one case that means "cancel". In the same filter on the calendar's window, an Escape key press sets m_cancelled. Hide restores the date only when that flag is set. rememberDate clears the flag, and both signal connections go. The class comment must now say that only Escape restores the date. The test should browse with Left twice, press Escape and check that the original date is back. Return should still keep the browsed day.